The companion encoder pays for failure reporting on every write, even when nothing fails. Each array element, record field and union case builds a path string (the index or the key) and records it while the value is written, and almost every write succeeds. Encoding should cost nothing extra for paths when it works. When it fails, it should still report the same thing it does today: the kind, the description, and the full path from the outermost key to the failing value. Invalid UTF-8 text and non-finite numbers are the cases that fail.

Right now the Encoder keeps a CodingPath member, path_. On each array element it calls path_.enter(std::to_string(index)) and holds the returned scope while the element is written. It does the same with std::string(name) for a union case and std::string(key) for each record field. Failures go through path_.fail, which probably throws with the current path attached. So a message with thousands of fields allocates thousands of strings that are thrown away, all to serve a rare error.

I'd rather collect the path only when a failure is already unwinding. The throw starts with an empty path. Every level that wrote into a key or index catches the failure, puts its own key at the front of the path, and rethrows. The innermost level inserts first and each outer level goes in front of it, so the path still reads outermost-first. I'll put this in one helper, inside, that takes a key and a value. Integral keys (indices) go through std::to_string and name-like keys become std::string. By default it calls write<T>, but it can also take a member pointer, because the union case writes its payload through writeFields and not write. fail becomes a static [[noreturn]] function that throws a CodingFailure whose CodingError has an empty path. The decoder is moving to a bool-returning reader that reverses its path at the end, but the encoder already unwinds by exception, so catch-and-prepend fits it better than threading return values through every write.

Other things have to move with it. The header now includes CodingError.h instead of CodingPath.h, so CodingFailure has to be declared here. Encoder::number in the source file must call fail instead of path_.fail. encodeMessage, or whatever catches the encoder's failure, still needs a check that it picks up this type. If nothing else uses CodingPath once the decoder stops throwing, it can probably go, but I need to search for other users first.

Tests should pin down three things. Invalid UTF-8 deep inside nested records, arrays and a union case reports its path in outermost-to-innermost order, with indices as decimal text. A non-finite number reports its path the same way. A failure at the top level reports an empty path. Successful encodings must still produce byte-identical output.